End clustering pulls a hole through a thin plate across the plate when the hole is wider than the tolerance. The plate is thinner than the tolerance, and each face of the plate is cut at its own places round the rim. A corner of one face's hole can lie a few degrees along the rim from a corner of the other face's hole. That is farther along the rim than across the plate, yet the two corners are gathered into one end. The holes and the side's rims are then drawn open across the plate. Every end should stay on its own face of the plate, whatever the hole's width.

The header comment describes the current guard in EndClusters. A hole narrower than the tolerance keeps its corners, each corner gathering only ends nearer to it than the hole's other corners. Where those corners lie on one circle, a corner also refuses ends that lie off the circle's plane by more than half the way to the other face's rim. The test AHoleThroughAPlateBothThinnerThanTheToleranceKeepsEachFaceOfThePlate covers only narrow holes: 0.33 of the tolerance in radius through a plate 0.19 thick, and 0.18 through 0.0104. A wide hole probably never reaches that narrow-hole path. Its corner then takes any end within the tolerance. The other face's corner a few degrees along the rim qualifies, because the rim distance stays under the tolerance even though it is far larger than the plate thickness.

The fix is a test that does not depend on hole width. When the hole through the other face has its corners on a parallel circle about the same axis, an end nearer that circle's plane than its own plane belongs to the other face and is not gathered. This holds however far along the rim that end sits. I prefer this to widening the narrow-hole rule to every width, because that rule relies on comparing against the hole's other corners, which says nothing about a corner of the other face that sits close along the rim. I also prefer it to tightening distances by hand.

The header comment needs this third condition spelled out. In this test file, the hole-through-plate comment should describe the wide failure next to the narrow one. The test name drops "Both", since the hole can now be wider than the tolerance. A wide case should pin the fix: radius 1.1 of the tolerance, plate 0.02 thick, with the case's two expected counts set to 42 and 45. A random-model seed reproducing the failure at real scale, a 79 um hole through a 0.69 um plate with a 36 um gap, belongs alongside as well.